After a send to several displays, the final account window shows one colour for the whole report. When one display misses a step, a display that received everything is painted red along with the failed one. Each display's line should carry its own colour: green when that display got everything, red when it missed something. The user can then see at a glance which display needs attention.

The final account lands in the `Label1` label of the `formerror` window as rich text. Today it probably takes a single status colour for the whole run, so one silent display turns every line red. That includes the `SendDisplayOk` line for a display that answered every step. The fix is to build the account per display. Each line is wrapped in its own span whose colour comes from that display's outcome: `kStatusGreen` for `SendDisplayOk`, `kStatusRed` for `SendDisplayMissed`, which names the step and the reason. I prefer this over tinting the whole label from the worst outcome, because that is exactly what hides the healthy display. Line text must be HTML-escaped before it goes into the span, since the messages are user-facing text.

The test reuses `setClockWithOneSilent`, where LD010-0006 answers and LD010-0007 never does. It checks the label text for two spans. One is green and holds the OK line for 0006. The other is red and holds the missed line for 0007 with `StepClock` and `NoAnswer`. Both colours are written in `QColor::name()` form and the text is escaped.